A few spots in the main window source (and a sibling file for the same form) break from the project's formatting style. A brace-init list has no trailing comma, a ternary continuation is off by one column, and a couple of lines run past the column limit. Running the formatter rewrites them, which makes noise in unrelated reviews. Bring these files into line with the formatter's output without changing behaviour.

The code is already correct. In nameControls the controls list ends with mnuHelpInfo and its closing brace sits on the same line, with no trailing comma. Without that comma the formatter packs the list differently than I want. In CaricaGriglia the second arm of the ternary passed to setRecordSource sits one column left of where it should align under the first arm. In AggiornaTrova the nested if that reads the first sort key's column caption sits on one line, but that line is too long. The same overlength pattern shows up in ComandoElimina around the ruleFor call. I will add the trailing comma so the closing brace goes on its own line, realign the ternary, and wrap the two long statements where the formatter breaks them.

I am not reworking logic, for example splitting the nested ifs in AggiornaTrova or pulling the sort key into a local. That would mix behaviour review into what should be a whitespace-only change. Nothing new needs a test. The check is that the formatter leaves these files untouched afterwards and that the existing behaviour and build stay the same.